The plug-in manager reads the printer's resource lists by calling straight back into the concrete print panel class. It keeps a raw pointer to that panel, so the manager depends on the panel type and cannot be used or tested without it. Also, every new panel reads all lists once and drops the results. That read only matters on systems before 10.9, where each read first asks the printer for its list, so elsewhere it is wasted work. The manager should take list reads from whichever panel registered last, without knowing the panel's type. A panel that closes must clear only its own registration.

Today PanePlugInMgr holds a KvmoPDEByCocoa pointer set through setPDEObject. Its _listNamed(const char*) forwards the name to that panel's sendCommand, or returns nothing when no panel is set. The header forward-declares the panel class and the source includes its header, which couples the shared manager to one panel implementation. The panel registers itself in its constructor and then always calls getAllList. Its destructor clears the pointer only if it is still the registered object, so an earlier panel going away leaves a later panel's registration alone. I want to keep that rule while dropping the type dependency.

I could have the panel implement an abstract reader interface, but the panel would still have to inherit it just for this one call. A std::function that maps a list name to an optional value is enough. Beside it I keep an opaque owner token of type const void*, used only for identity. Setting an empty function leaves no owner, and clearListReader resets both fields only when the token matches. While I'm changing _listNamed, I'll have it take an index into one table of list names, kept in the same order as the getters, so each name lives in one place. The panel passes a lambda over its own sendCommand. It calls getAllList only when isOSVer_After10_9 is false, and the comment on getAllList should say why. The PPD data decoding inside sendCommand probably belongs in a separate reader as well, which would leave the panel without its libcups and zlib code.

Tests should check listReaderOwner, not the old accessor. After the last registered panel goes, the owner should be null and getStackerInfoList should return nothing. When the earlier of two panels goes, the later one should remain the owner, and reads should still succeed through it.